Every call to the application server turns each argument into a full JSON document tree, serialises that tree, and then parses the reply into another tree before it is converted into variants. With large data packets this doubles the work and the memory for every call. Arguments should be written straight to JSON text, and replies read in one pass straight into variants. The text must stay the same, with the same key order and escaping, and the same encoding errors must be raised, so that nothing downstream sees a difference. Ill-formed results should be reported rather than thrown.

Today `WriteValue`, `WritePacket`, `WriteField` and `WriteRow` build an `nlohmann::json` value. Along the way they check nesting with `Level` and UTF-8 with `Utf8`. `EncodeVariant` and `EncodePacket` then `Dump` that tree. So a packet argument exists twice in memory, once as the document and once as text, before it is sent. The caller assembles the request from `ToJson` per argument and parses the reply as a document too. That is where the cost lies.

I plan to replace the tree builders with a small `TextWriter` class that appends straight to one `std::string` and runs every existing check at the point it writes. One alternative is to keep the DOM and only speed up the dump, but that keeps the double build. I will flip `ToJson` instead, so it parses the writer's own text. That way the DOM and the text can never disagree about rules or error messages. `ToJson` gets slower, but it is no longer on the hot path.

Matching the old output takes care. The default nlohmann object keeps its keys sorted, so I have to write keys in name order. The packet keys go fields, rows, version. The field keys go displayWidth through visible, and a change row goes kind, new, old. Each optional field key is written with a leading comma, and after the opening brace I erase the first comma. "name" and "type" are always present, so there is always one to erase.

For a change row, the old code checked the old values before the new ones. The new values now come first in the text. To keep which error is reported first, I render the old row into a side string first, then write new, then append old. The `providerFlags` depth check has to happen before anything is written. Partial text left behind by a throw is harmless, because `Encode` only returns the string on success.

Strings need the escapes `"`, `\`, `\b \f \n \r \t`, and `\u00xx` in lowercase hex for other control bytes. DEL and non-ASCII bytes are copied as they are, after a simdjson UTF-8 check. Integers go through `std::to_chars` into a 24-byte buffer, which has room for INT64_MIN. Floats use the shortest `to_chars` form. If that form has neither '.' nor 'e', I append ".0" so the reader still sees a float. That covers 2.0 and -0.0, while 1e15 stays "1e+15".

For the reply, I will add a decoder that works on the simdjson-parsed root. It throws a `DecodeError` only when the text is not a JSON object. An "error" member wins over "result". Its code is taken only when it is an integer that fits in `int`, and its message only when it is a string. A result must be an object with "value" and a list "params". Any failure, including a bad params item (prefixed with its index), resets the answer and goes into `problem`. The header needs the new struct and declaration. The connection's `Call` should build its request around `EncodeVariant` and read replies with the new decoder. How it turns `problem` into a user-facing failure still needs a look.

Tests should pin down several things. Text and DOM should agree: `EncodeVariant(v)` should equal `ToJson(v).dump()` for awkward strings such as NUL, \x7f and emoji, for INT64_MIN and for nested arrays with dates. Round trips through `DecodeVariant` should hold. I also want an exact float text table checked against a reparse. For the RPC reader, I want cases covering error precedence, odd error shapes, out-of-range codes, and a missing result, value or params.